Native assets exposed to script through a passport currently reach JavaScript as bare JSC objects of their generated class. A passport can carry a script shim, but wrapping ignores it, so the script-side adaptation it describes never runs. Assets whose passport provides a shim should reach script already passed through it. Assets without a shim, and opaque assets, should stay as they are.

Right now wrap_asset picks the class from the passport, falling back to the opaque passport. It registers a wrapper in live_wrappers and returns jsc_value_new_object directly. The passport's script_shim string is never used. So when a passport supplies a shim, script gets the raw object instead of what the shim would produce. I keep the raw object for assets with no passport or an empty shim. Otherwise I call the shim function with the raw object, drop my reference to the raw object, and return what the shim gave back.

Evaluating the shim source on every wrap would be wasteful. A function compiled in one JSCContext also can't be used in another. So I cache the evaluated function on the context with g_object_set_data_full, keyed by passport name, mirroring how class_for probably caches classes. The cached reference is released with the context. One thing needs a look: passport names must be unique per context, or two shims would collide. If evaluation or the call fails and yields null or an exception, that case isn't handled yet. Tests should check that shimmed assets come back as the shim's result, that the shim is evaluated once per context, and that unwrap_asset still works where the shim returns the original object.